Each lane-kernel family (the Poseidon permutation, field powers, MSM buckets and fixed-base tables) picks its own kernel separately and has its own availability check. As a result the choice logic is duplicated, and it is hard to test without changing the environment. Make one per-process decision cover every family, keep the older per-family variables working, and make it testable without setenv.

Right now the MSM header declares msm_kernel() and msm_kernel_available(). Their definitions keep an Immortal<LaneKernel> and call cpu::choose_lane_kernel with kForceLanes and a predicate that wraps cpu::lane_kernel_runs(k, ml::ifma_compiled()). The pow, poseidon and fixed-base code each repeat this with their own availability function. The test has to setenv a made-up alias variable and feed in predicates. I will have cpu::dispatch() decide once, for every LaneFamily. Each accessor becomes an inline call to cpu::lane_kernel(family), and the *_available functions go away. The plan constructor will test cpu::lane_kernel_runs(kernel) directly, and piece() will run through field::lanes52::lane_entries<ml::Buckets>(kernel_) in place of the branch between run_ifma and run_checked. Callers of msm_kernel_available or the other *_available functions probably still exist and need a look.

The test should call Dispatch::decide(ifma_runs, LaneVariables) with no environment at all. It should check that an alias overrides QUILLET_LANES for its own family only, and that an alias naming a kernel that does not run falls back to QUILLET_LANES. It should also check that bogus, empty or wrongly cased names give the default: ifma where it runs, else scalar. Emulated is always accepted when named.